When the 3D view's viewer stands on a tile that holds a solid wall, the view renders the level as though the wall were not there, showing the floor, ceiling and surroundings behind it. The viewer should instead see that wall close up, filling the view. Floors, doors and see-through codes should behave as they do now, since they are not walls one is enclosed by.

Right now render3DCounted builds a LevelCodes from the level and returns an empty canvas only when the viewer is outside the map. Otherwise it goes straight on to building the TextureGrid and casting the scene. Nothing checks what the viewer's own tile holds, so standing inside a wall renders the world beyond it. I'll add a small step after the inside check. It reads the solid code at the viewer's position and bails out for code 0, for floor or door facts, and for see-through codes. Otherwise it picks the wall's page with solidPages, passing the displayed code and whether the facing is North/South, and draws that one texture as a single face across the full screen width at half-width distance. It then returns early.

If the page has no picture, I fall back to normal rendering instead of showing a blank view. I prefer this to teaching the ray caster about an occupied start cell, because that path is more involved and the result is just one face. A test should place the viewer in a corner wall tile and check that the picture has more colours than the flat floor and ceiling, and that ordinary floor tiles still render as before.